The command-line "update" subcommand runs one update pass over the registered folders and saves the catalog. There is no way to choose whether a given folder's photos appear in the calendar. The folder panel in the application is gaining commands that put a folder's photos into the calendar or take them out, while keeping the folder and its catalog data. The same is wanted from the command line, named by folder and applied before the pass, so scripts and tests can drive calendar membership exactly as the panel does.

Today RunUpdate takes a single bool for --hidden. It opens an EngineSession, builds a TFileUpdaterEx over session.Folders(), and runs the pass with a progress line. Nothing in it touches a folder's calendar mode. The GUI's new actions call SetCalendarMode with 1 to put a folder in and 2 to take it out. They first stop the pass under way, so that the next pass starts with the new mode. On the command line there is no earlier pass to stop. The natural equivalent is to set the modes inside the session before the updater is built, so the one pass this command runs already sees them.

The options grow past one flag, so I gather them into an Options struct. It holds the hidden bool plus two string vectors. DefineUpdate keeps a shared_ptr to that struct, and --calendar-in and --calendar-out become repeatable options typed FOLDER. The PLB_SUBCOMMAND usage string has to show them. For each path I resolve the folder with RequireCatalogFolder and set the mode. I use that helper rather than writing a lookup here. The first-start code used to resolve paths with realpath and stat, and it now goes through a shared RegisterCalendarFolder. That suggests keeping path handling in shared helpers. I still need to check that RequireCatalogFolder reports an unknown or missing folder the way the other subcommands expect, rather than handing back null. Modes touch only the named folder, not its subfolders, which matches the panel action. All calendar-in paths are applied before the calendar-out paths, so a folder named in both ends up out. I should note that ordering in the help text or check it.

A test should register a folder and run update with --calendar-in. It should then confirm the folder's photos sit under their shooting days. A follow-up run with --calendar-out should remove them from the calendar while the folder and its catalog entries remain. A path that is not in the catalog should fail cleanly.